The command-line tool can only write a test's report as a PDF, and it has no way to get at a single point's waveforms. Headless batch users want what the desktop app offers here. They want `report` to write one 1-bit bitmap per page into a folder, like the desktop's "报告输出到BMP". They also want a `wave` command that writes the point at a given depth either as a one-point raw test or as a 1-bit bitmap of its two receivers' waveforms and read-outs. Both need to show up in the usage text.

Today the usage text lists `report IN --pdf OUT.pdf [--pages ...]`, and main's dispatch knows export, merge and report, with no wave command. In the report command, the off-screen QGuiApplication setup lives in a local MakeApplication. A new wave command will need the same setup to draw its bitmap, so I'm moving it into a shared MakeGuiApplication rather than copying it. Report gets `--bmp DIR` as an alternative to `--pdf`. I treat the two as exclusive by requiring exactly one of them: `out.empty() == bmpDir.empty()` is a usage error. Each page is written under a name built from the hole number and the page index (HOLE-N.bmp), using the PDF printer metrics and pagination. If a write fails, the command reports the path and exits 1.

In this file I need to extend kUsage with the new report form and a `wave IN --depth M [--section S] (--out X.CHT | --bmp X.bmp) [--yes]` entry, and dispatch "wave" to RunWave, which is declared in the commands header. The usage wording should say 120 dpi and one bitmap per page. Tests should pin that giving both or neither of `--pdf`/`--bmp` is rejected, that the page files get the expected names and count, and that an unknown command still falls through as before.